The command framework cannot yet support the new object commands: exporting an object to Wavefront OBJ, putting an edited OBJ's coordinates back into vertex.def, and drawing an object's outlines as a picture. These commands need to name their output after the chosen file, or write to a file the user names on the command line with -o. They must treat a missing file or a chosen .def file as "read the working folder's definitions". The import must overwrite vertex.def after reading it. A picture shown in a window should not end with the "DONE" box.

Today a Command writes text outputs only under fixed names in the working folder. It offers chosenPath() but nothing that gives the chosen file's bare name or stem. runCommand always shows the "DONE" message box after success. The claim bookkeeping exists to stop one file being both read and written, or written twice. It builds a key from the folder key and the case-folded filename, resolving links for inputs, and registers the key in one step inside claim(). That rule blocks writing vertex.def back after reading it, which is exactly what the OBJ import needs.

I'll add chosenName() and chosenStem() so that "box.3do" can give "box.obj". I'll add choseDefinitions(), which is true when no file was chosen or its extension is ".def". For that check I compare with equalsIgnoringCase rather than foldCase, because foldCase gives upper case on Windows, so a folded extension never matches ".def". createTextAt mirrors the existing createBinaryAt. createNamedText asks the host for outputName(). If that is empty it falls back to createText(name). Otherwise it claims and writes the user's path, shown under that same path.

Replacing an input is the delicate part. I won't loosen claim(). Instead I'll pull the key computation out into claimKey(path, output), so the existing input claim for the name can be found exactly as it was recorded. replaceText fails with "<name> is replaced only after it was read" in two cases: no input claim exists, or that claim is already marked as output. That keeps a second replace or an earlier write from slipping through. It then flips the claim to output, so any later read or write of the file should hit the normal conflict. The write goes through a TextWriter, which probably means the file is only replaced when the command succeeds, as the header comment promises. The options struct gains fileOptional and showsDone. runCommand checks showsDone before the message box and still clears the busy state in both orders.

Tests should check these cases. replaceText succeeds after the name was read, and throws if the name was never read or is replaced twice. Reading the file again after a replace is refused. choseDefinitions is true for an empty path and for "X.DEF", and false for "box.3do". chosenStem drops only the last extension. createNamedText honours a host output name. With showsDone false no message box appears, yet busy is still cleared.